Formatting across the sources is uneven. Some statements run past the column limit. Others are wrapped early where the whole thing would fit on one line. Includes sit out of sorted order in places. The code should be brought into one consistent style matching the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, RegionName splits its ternary over three lines even though the condition and the true branch fit within the limit, and only the empty-string fallback needs to wrap. In THouseCalculator::Pick, two lines run over the limit: the `range` test, and the reference to the `picks_` slot indexed by `first * (kBandTop + 1) + last`. The fix is to reflow these exactly as the formatter would. The range test breaks after the `&&`, with the continuation aligned. The slot declaration breaks after the `=`. The ternary keeps its `:` aligned under the `?`.

Nothing semantic may move. The conditions, the index arithmetic, and the fallback to Search must stay byte-for-byte equivalent, and only whitespace should change. The same pass touches other sources: the fuzzer checks, a benchmark counter, a template parameter list, a stray blank line, and an out-of-order include. That include is sorted ahead of the `expr/` headers. The existing tests should pass unchanged, and a formatter check in dry-run mode is the thing worth pinning down.